Making a JPEG thumbnail with no usable embedded preview reads the file's header a second time from scratch. It reopens the path and re-parses the frame header just to count scans and coefficients. The scan check should reuse the file already open. That avoids the duplicate work and keeps both checks on the same file.

Today readSourceHeader does the JPEG scan probing inline. When depth is HeaderDepth::Scans and the header is Readable jpeg, it seeks to 0, runs probeJpeg, fills scans and coefficientBytes, and marks TooManyScans above kMaxJpegScans. loadThumbnail reads only to the frame first, then opens the file and tries embeddedThumbnail. On a miss it calls readSourceHeader(filePath) again with the default Scans depth. That reopens the path and re-reads the frame, and the second open could even see a different file than the first. I'll lift the probe into its own function, readJpegScans(QIODevice&, SourceHeader&), with the same guard, and have readSourceHeader call it. loadThumbnail then finishes the header from the QFile it already holds.

I'd rather do this than add a "continue from device" overload of readSourceHeader, because the only missing part is the scan probe. The status guard stays inside the function, so callers can call it without checking first. Because the scan probe needs the open file, loadThumbnail now returns empty when openRegularFile fails instead of falling through. The header needs a QIODevice include. A test should check that a progressive JPEG over the scan limit still yields no thumbnail while an ordinary one still loads.